The editor learns whether a typed value had to be limited only through shared fields in app.values (LimitFlag and LimitedValue). The value codec and CrossLimit write them as a side effect, and callers read them afterwards. This coupling is easy to get wrong: a reader depends on which call ran last, and a leftover flag can steer a later prompt or report. Each parse, range clamp and partner-limit check should hand its limit outcome straight back to the caller. The codec should also work on a station record, not on the whole application context, with the editor's prompts, marks and reports unchanged.

Today ParseParamValue(app, text, p), ClampToLimits(app, x, high, low) and CrossLimit each return a number and also leave their verdict in app.values. The header comment says so outright: the codec keeps its last limit check there "for the callers that read it after the call". CheckTextEditNow parses, then tests app.values.LimitFlag and uses app.values.LimitedValue. It then calls CrossLimit, which resets the flag to 0 before it may set it to 1 or 2, and tests the flag again. CheckTimeEdit clamps the hours or minutes part and tests the flag a few lines later. commitBox and the list branch of CommitEditor call ClampToLimits only for its side effect, since the value they store is not the clamped one. They read the flag to choose between a change mark and a limit report.

The trouble is ordering. A correct reading depends on no other codec call running between the check and the read, and nothing enforces that. The test for CrossLimit has to seed LimitFlag with 9 just to prove the function clears it. I want every limit check to return a small value-and-flag pair, so the caller holds the outcome as a local and nothing global is involved. CrossLimit becomes a plain function of its inputs: it returns the partner with flag 1 for a lower setting, the partner with flag 2 for an upper one, and otherwise the value with flag 0. The header comment on it changes to match.

Once the shared fields are gone, the codec has no reason to take the app context. Formatting takes the station record. Every FormatParamValue caller in this file, the report placeholder and the transfer test pass app.current(). Parsing also takes the station, plus whether an SV set value is being edited, which the codec probably read from app.values.EditingSvValue before. To keep the call sites short, I add a helper beside Param and IsKnown that parses for the current station with EditingSvValue == 1. Its header comment says it parses as the editor commits. The old app-taking declarations leave their header, and the editor headers include the codec header.

In CheckTextEditNow, the two copies of the accept-or-keep logic become one small closure. It takes the result when the flag is 0, during a download, or when the user answers yes; otherwise it keeps param.Value. The value kept after a refused parse still goes through CrossLimit, as before. In CheckTimeEdit, part becomes the limited value, and the ask-or-restore branch tests that result's flag. The hour box in commitBox still stores the typed total and list entries still store the chosen index. Only the report decision reads the returned flag. ReparseRangeValues and parseInto take only the parsed value, since they never looked at the flag.

One edge to check: when the flag is 0, the closure returns the result's own value, which should equal what the old code kept. The codec presumably returns the unchanged value in that case, as CrossLimit now does. Any remaining readers of LimitFlag or LimitedValue elsewhere in the project still need a look before those fields can go.

Tests should pin down that CrossLimit returns the expected value and flag for each code pair with no app state seeded. The link-control test should compare against formatting on the station. The transfer test's field-by-field check should still match the formatted current-station values. The prompt and report behaviour of commit and time edits should stay as it is.